The "how to select" help text in the Planillas/Marcos Horarios dialog says "mas" where the Spanish adverb needs its accent, "más". The other strings in the same file are accented correctly, so this one looks careless to users. The help text should read "Para seleccionar más de un Marco Horario…".

The constant kComoSeleccionar holds the user-facing instruction for picking more than one Marco Horario with Ctrl held down. It writes "mas", which without the accent is the conjunction "but", not the comparative "more". Its neighbours, kDemasiados with "máximo" and the second half of kComoSeleccionar with "botón" and "ratón", already use accented characters. That probably means the file is treated as UTF-8 and converted on display, so adding "á" needs no other handling. I only change the literal and leave the line break and the rest of the sentence as they are.

In the same pass, the form's activation code also stops the marcos list from making its first line current, so no line looks selected before the user picks one. That is a separate fix. A test could check that kComoSeleccionar contains "más de un Marco Horario", and it is still worth a look at whether any tests or translation files compare against the old text.